The JSON writer repeats the same Unicode conversion code in several places. Splitting a code point into UTF-16 units appears twice, and there is a hand-written UTF-8 encoder that the profile-file code also has its own copy of. The logic that looks up a member name's sort key, falling back to building one when the cache is full, is also written twice. On top of that, canonical ordering copies every name key, even keys already held in the cache. I want one copy of each piece, shared where the project already needs it, with output exactly as it is now.

Right now the JSON source splits code points into UTF-16 units in two places. One is `ForEachUtf16Unit`. The other is the loop in `TCanonicalWriter` that walks raw bytes and decodes each non-ASCII sequence with `DecodeUtf8`. Both do the same thing: take 0x10000 off, emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Code points below that are emitted as a single unit. The canonical writer's reverse path rebuilds a code point from units, joining a high surrogate with a following low surrogate. It then encodes the result as UTF-8 with an inline four-branch encoder. That encoder matches, branch for branch, the `AppendUtf8` that lives in `Platform::ProfileDetail` in the profile code.

I'll pull the surrogate split into a small template that takes the code point and the unit callback, and call it from both sites. For UTF-8 output, I'll move the profile code's encoder into a shared platform header as `Platform::AppendUtf8` and include that header from both files. The profile code sits in `Platform::ProfileDetail`, which is nested inside `Platform`, so its existing unqualified calls to `AppendUtf8` should still resolve once the local definition is gone. I'd still check that nothing else in that namespace declares a competing overload. The shared encoder has to produce exactly the bytes the inline one did, for every code point. That includes a lone surrogate, which the reverse path passes through when no high surrogate came before it, and which ends up in the three-byte branch.

Name keys have the same kind of duplication. `TWriter` calls `CachedNameKey`, and if that returns null it builds a key into a local `std::deque` and keeps a pointer to it. `TCanonicalWriter::Order` has its own version of this. It pushes `cached ? *cached : MakeNameKey(m.Name)` into a `std::vector<TNameKey>`, which means every cached key gets copied for every object being reordered. I'll add one helper that returns a reference: to the cached key when there is one, otherwise to a fresh key placed in a caller-owned deque. `Order` can then keep a vector of pointers, use the same deque pattern as `TWriter`, and dereference those pointers in the `NameBefore` checks and in the `stable_sort` comparator.

I'm choosing a deque over a vector for the uncached keys on purpose. Calling `emplace_back` on a deque leaves references to existing elements valid. With a vector, a reallocation would leave earlier pointers in `keys` dangling. The deque has to outlive the sort and the rewrite that follows it, and declaring it in the same scope as `keys` takes care of that. Cached pointers stay valid as long as cache entries don't move or get evicted while a write is in progress. The cache is filled through `emplace(...).first->second`, which suggests node-based storage. I still want to confirm that the bound only ever stops insertion and never removes entries.

The behaviour that has to be preserved is the ordering. `Order` still returns early when adjacent keys are already in order, and it still uses a stable sort, so members with the same name keep their relative order. Only the type of the key storage changes. In the byte walker I'll build the `string_view` inline instead of through a named local. That is just tidying.

For tests I want a few fixed cases. Members with non-BMP names, such as emoji, should come out in the same canonical order and with the same bytes as before. Strings containing lone high and lone low surrogates should round-trip to the same output. An object written after the name cache is already full should exercise the uncached path in both `TWriter` and `Order`, with enough members that the deque grows while earlier keys are still referenced. Separately, the profile-file UTF-16 conversion tests should still pass without changes.